On the map, the skill command and the stock command each run their own frame-by-frame step handling, and the two copies are identical apart from the skill/stock choice. Neither one checks whether the acting unit or its character still exists after the first step, so a vanished actor is used anyway. When that happens, the menu should return cleanly to the command menu.

PhaseSkill and PhaseStock are the same switch on m_nStep and differ only in passing 0 or 1. Step 0 calls StartUseChoice, returns if that fails, and otherwise moves to step 1 and falls through into ChooseUseEntry. Step 3 calls ChooseUseTarget. Neither phase checks whether m_lpActor, or its m_lpChara, is still set once the choice has started. The entry and target helpers probably dereference the actor, so a unit that disappears mid-choice could crash or act on stale state. I want one member, UseOnMapStep(int stock), that does the shared work, with both static phase functions reduced to a one-line call. That way the guard lives in one place and cannot drift between the copies. The guard runs only when m_nStep is not 0. Step 0 is where StartUseChoice sets up the choice, so an actor check there would probably reject a valid start. If the actor or its chara is missing, it calls BackToCommandMenu and returns.

The header needs the new declaration. A short comment there should say that stock 0 means skill and 1 means stock. A test should cover three things. Both phases must still step through entry and target selection as they do today. Clearing the actor at step 1 or 3 must land the player back in the command menu. Step 0 must still behave as it does now when no actor is set.